In the folder dialog, the "フォントの設定..." menu entry can only be reached with the mouse. Its caption has no mnemonic, so there is no keyboard way to open the font setting. Alt+F should open it, as the key its caption would have had, so that keyboard users can change the list and tree font.

Today N2 is added to MainMenu1 with a plain caption and no shortcut, so nothing on the keyboard triggers it. The existing test calls N2->trigger() directly. That proves the font reaches the tree and list, but it says nothing about whether a user can get there without the mouse. I won't add a mnemonic to the caption, because that would change visible text. Instead I'm giving the action an Alt+F shortcut in the dialog's constructor, with a comment saying the caption has no mnemonic.

The test should press the key the way a user does, not call trigger(). A shortcut only fires when its window is active, so the test first calls activateWindow() and waits with WaitUntil until isActiveWindow() is true. Then it sends Alt+F with QTest::keyClick. This pins down that the keystroke opens the scripted font dialog and that the chosen font lands on both Tree() and the current list view. I still need to check that Alt+F doesn't clash with another shortcut or menu mnemonic in the dialog.